The rolling highest/lowest tracker behind MIDPRICE, WILLR, AROON and the stochastics is slower than it should be on long lookback periods. It should get constant amortized cost per bar. The indicators must still restore correctly from a saved state by rebuilding their windows, and their outputs must stay exactly as they are now.

Right now Midprice's step feeds each high into s.highest.push and each low into s.lowest.push with only its own value ring, one per series, so windows is 2. The extreme tracker keeps its answer using just that raw window. I want to move it to a block scheme in which each block of the window also carries a running extreme over its suffix. To do that, push needs a companion ring for each series. So Midprice declares 4 windows, and the last 2 are marked derived: their contents come from the raw highs and lows and are not part of the persisted input. Highs pair with rings[2] and lows with rings[3].

Because the derived rings are not meant to be saved, a restored state needs a rebuild hook. It aligns rings[0] and rings[1] to s.bars and then recomputes each tracker's derived ring over c.period. Willr, Aroon (period + 1), Stochf and Stochrsi get the same treatment, and each Config::window must map the new indices to the right length. Whatever reads the derived count and calls rebuild on load still needs a look. Tests should check that the outputs match the old ones bar for bar, including the NaN output before s.bars reaches c.period, and that a snapshot restored mid-stream and rebuilt continues with identical values.